The interruption fault tests build their HTTP requests by hand. There is a local multipart helper, and the request lines, headers and Content-Length values are typed out inline. The rest of the suite builds requests through shared helpers. So these tests can drift from the others: a header spelled differently, a length worked out by hand, or a Host line that only some requests carry. I want these tests to build the multipart upload and the resumed, offset-bearing uploads the same way every other test does. They should still send the same kinds of requests and check the same behaviour.

Today `ClientsThatVanishMidRequestLeaveNothingBehind` picks a multipart request in about one round of four. For it, the file-local `multipartBody` wraps the generated data in a `--B` boundary part, and then a POST to `/v1/upload?device=Phone` is assembled by string concatenation with its own Content-Type and a Content-Length taken from the body size. The other rounds already use `uploadHead`. In `AFileCutAtFiveRandomPointsResumesFromTheServersOffset`, each attempt sends a head written out by hand. It has a Host line, an octet-stream Content-Type, `Expect: 100-continue`, and a Content-Length of `size - offset`.

I will route the multipart case through the shared request builder, `buildRequest`, passing the method, target, the multipart Content-Type header and the body. I build the body inline from `data`, so the local helper can go. I am assuming the builder fills in Content-Length and whatever else it normally adds, which needs a quick check. The resume loop can use `uploadHead` with the computed `target`, the test's `seed`, `size - offset` and the Expect header as the extra header. That is the same structure the other branch and the rest of the suite already pass. The `target` string for later requests still carries `&offset=`, and I need to confirm that `uploadHead` puts it into the query unchanged. I should also confirm that `uploadHead` sends a Host header and an application/octet-stream type, as the hand-written head did. If it doesn't, the server would probably still accept the request, but the check is worth making.

The behaviour being tested must stay the same. The multipart counter still goes up on that branch, and the first resume request still has no offset. The loop still reads up to the blank line and branches on whether the reply starts with `HTTP/1.1 100`. Running both body paths and seeing the same pass results is the check I want. Any header mismatch would probably show up there as a changed status or a missing 100-continue reply.